The p-y plot file records are written from scattered places. Some soil models use shared helpers that live with the p-y model support code. Others, including liquefied sand and the above-ground depth record, build the line text by hand. All plot-file record formatting should come from the plot-file output layer, and the plot output itself should stay exactly the same.

In Liq_Sand_Report the curve heading goes through PY_Plot_Curve_Record. Each of the 17 point lines, though, is assembled inline: Plot_Real of y and p, 20 blanks, then "Line 8(" with the index from Edit_I(j, 2) and "): y, p, for liquefied sand". The shared PY_Plot_Point_Record writes the index with Int_Text(j) and takes the blank count as a parameter. So liquefied sand uses a fixed-width index that the generic point record does not. I can't just switch it to the ordinary point helper without probably changing the text for single-digit indices.

I'll move the heading and point helpers into the plot-file module and drop them, and that module's include, from the support code. Liquefied sand gets its own point variant that keeps the two-wide index and the 20 blanks. Sand, silt, soft clay and the above-ground depth record switch to the plot-file helpers too. Each caller needs the plot-file header, and this file probably does as well, which I still need to check. A test should compare plot output for liquefied sand byte for byte, for both the limited and the unlimited point sets. It should check the index formatting for j below 10 and the heading line.